Both command-line option parsers in the simulator, the command one and the loader one, repeat the same check that a valued option has a value after it, along with the same "needs a value" error message. Consolidate this so the behaviour and message stay the same and future options can't drift.

Today parseCommandOption and parseLoaderOption each check whether i + 1 >= argc. When it is, they print "sim: %s needs a value" with the option name to stderr and return -1. Otherwise they take argv[++i] as the value string. The logic is identical copy-paste, and the test files are being deduplicated in the same way, so I'm pulling the shared piece into one helper. It lives in this file next to parseVersion, outside the anonymous namespace, and is declared in the header beside parseNumber so the loader file can reach it. It returns the value pointer, advancing i to that value, or null after printing the message. Each caller then returns -1 on null.

The message now takes the option name from argv[i] rather than the caller's std::string a. I expect that to be the same text, but it's worth a quick check. A test should pin three cases. When the option comes last, the result is -1 with i unchanged. When a value follows, i ends on the value. The stderr wording should also stay the same.